When an export is started from the export dialog, the refusals that apply before any file is chosen do not come first. These are blocked fields, a PDF of hit lines, a search with no results, and pages out of range. The user is asked for an output file name and only then told the export cannot run. These refusals should come before the save dialog opens.

Today the export run itself checks the target and scope. It refuses a PDF when the scope is hits with only hit lines. It refuses a hits scope with no hits object or a zero count. Otherwise it checks the first page against 1 and `Paginas()`, and the last page against first and `Paginas()`, where a current-page scope reuses first as last. The blocked-fields message is also private to the export code. So the dialog cannot show any of this before it proposes a file name. I will lift the scope checks into a public function taking the request and a page count, and return a Status whose error carries the same message text. The run keeps calling it so its behaviour stays the same. I also publish the blocked message in the header so the dialog can show it first.

Duplicating the checks in the dialog would let the two drift apart, so I share one function. The dialog needs to run the blocked and template checks, then assemble the request and call this function before the save dialog. A test should record the order of events and confirm the refusal message appears with no "arquivo" event before it.